Importing a glTF animation whose rotation passes through a quarter turn about Y gives Euler curves that jump. Near that pose the X and Z turns act about the same axis, and the split between them comes out arbitrary, so one key can land far from the last and the curve plays a sudden spin. Turns that reach a half turn can show the same kind of flip. Each key's X, Y and Z angles should stay near the previous key's whenever the rotation itself moves only a little. Otherwise imported animations play back with visible glitches.

The importer turns each glTF rotation key into three Euler curves. MatrixToEuler reads y from the negated, clamped arcsine of m[2] and z from atan2 of m[1] and m[0]. It also builds the other form of the same turn (x + pi, pi - y, z + pi). NearestEuler then tries the candidate forms and keeps the one closest to the previous key's angles. That handles the ordinary flips, but it breaks at a quarter turn about Y. There m[0] and m[1] are both near zero, so z comes from atan2 of two tiny noisy numbers and x takes whatever is left over. Only the sum or difference of x and z is fixed by the rotation. The split between them is noise, so no candidate need lie near the last key, and the curve jumps even though the pose barely moved.

I plan to fix this at both ends. In MatrixToEuler, when the hypot of m[0] and m[1] is below 1e-6, I will set z to 0 and take the whole turn about X from m[3] and m[4]. The sign of that atan2 depends on whether m[2] is negative. This gives a decomposition that is stable, though not yet continuous with the neighbouring keys. In NearestEuler, after the best candidate is chosen, I will check whether cos of best[1] is below 1e-3. If it is, I shift x and z together so the quantity that counts is unchanged: x - z when y is +90 degrees, x + z when y is -90. I pick the shift that puts the pair nearest the previous key's, using side = sign of sin(best[1]) and half the combined gap. That keeps the pose the same and brings both curves close to where they were.

I could instead try to smooth the arbitrary split afterwards, or pass in more candidates and let the distance test choose. But the freedom here is a whole line of equal solutions, not a few separate forms, so a finite list can't cover it. Solving for the nearest point on that line is exact and cheap. Zeroing z inside MatrixToEuler keeps callers without a previous key from seeing noise.

Edge cases matter here. The 1e-6 threshold on the matrix and the 1e-3 threshold on cos y are tolerances, so a key close to the lock but outside them takes the normal path. Its x and z may still be large and opposite, which is why the test allows a little slack. Half turns about Y must still choose between the form with y near pi and the form turned through x and z by pi, and the existing distance search already does that. I should check that other callers of MatrixToEuler and NearestEuler, probably the exporter's paths, are fine with z being forced to 0 at the lock.

The test builds a small glTF by hand. Node a turns about Y from 0 to 180 degrees and back in 15 degree steps over 25 keys, so it crosses 90 degrees twice and reaches 180. Node b applies a quarter turn about X first and then the same Y sweep, which tests the lock when X is not zero. The file should import to 6 curves of 25 keys each. Every step between neighbouring keys on every curve must be below 0.27 radians, just over 15 degrees. A flip, the other form of the turn, or a whole extra turn would all break that bound.